When the program is stopped while copying an attachment into img/ (a crash, a power cut, the process killed), the half-written copy stays there under its hidden temporary name for good. The start-up cleanup already clears such leftovers of backups, restores and repairs in the program folder, zaloha/ and Internet/, but never looks in img/. It should also clear this computer's interrupted attachment copies from img/. Real attachments must stay, including ones whose names only resemble a copy's, and so must copies another workstation sharing the folder is writing right now.

The start-up cleanup, SmazDocasneKopie, walks a fixed list of destinations: QIRData.mdb, QIRData.zal and QIRData.zdb in the program folder, in zaloha/ and in Internet/. For each one it asks the file-system helper to delete this computer's temporaries beside that name. That works because the database files have known names. Attachment copies are different. The copy into img/ is moving to a write-beside-then-rename scheme with a temporary name, and its destinations are arbitrary user file names, so a list of names cannot cover them. The cleanup needs a second entry point on the file-system helper, one that deletes this computer's temporaries for every destination in a folder, and SmazDocasneKopie calls it for img/.

In staleCopiesRemoved I need the test to show the new reach and its limits. It already builds stale names with VolnyNazev and writes a set of look-alikes that must survive, including img/.~QIRData.mdb.tmp. I add img/ to the folders it creates. I add two stale attachment copies: one of foto.jpg, and one of "Plán ~ mapa.pdf", whose spaces, tilde and non-ASCII letter check that the matching does not choke on ordinary attachment names.

The harder part is the files that must stay. The test currently builds "another computer's" copy by splitting the file name on dots, expecting six parts (".~QIRData.mdb.<computer>.<random>.tmp"), and flipping the computer part between 00000000 and 11111111. I need that same manipulation several more times, so I turn it into a small lambda. It takes a path, a part index and a transformation, rebuilds the name with the leading dot, and returns an empty string when the name is not made up of six parts. The test then verifies that none of the results are empty. This keeps the earlier assertion on the name format without repeating it. A name like foto.jpg has exactly one dot, so its copy splits the same way as QIRData.mdb does.

With that helper the new survivors are easy to write down. They are foto.jpg itself; a copy of foto.jpg with another computer's mark, which that workstation may be writing at this moment; a name with the random part dropped, which is not a copy at all but a legitimately named attachment that looks like one; and the copy's name without its leading dot, again a plausible visible attachment name. Deleting any of these would destroy user data, which is worse than leaving a stray temporary. So the folder-wide deletion has to match the full pattern exactly: the leading ".~", this computer's mark, a random part and ".tmp".

For the random-part removal I set that part to an empty string and drop empty parts before joining. The leading empty part from the initial dot goes with it too, which is why the lambda always adds the dot back itself. The visible variant comes from taking the file name and cutting its first character.

The test then writes all stale and kept files, runs the program with no arguments, and, as it already does after the run, checks that every stale file is gone and every kept file remains. Together with the attachment tests for interrupted and overtaken replacements, this pins down that an aborted attachment copy leaves nothing behind on the next start, and that nothing else in img/ is touched.